The stroke-drawing code keeps its own private routine for collecting the union of touched pixel rectangles, where a rectangle of zero size still counts. Other code that tracks pixel areas can't reuse it. Make this union available as a shared geometry helper, so every caller gets the same rule.

Today the header offers only union_rect, which drops an empty rectangle, meaning zero width or height. That is right for shape bounds but wrong for pixel areas, because a zero-size rectangle still touches a pixel. That is why Strokes::drawInCanvas carries its own add_to in an anonymous namespace. It seeds an optional<Rect> with the first rectangle and otherwise takes the min and max of the edges without any emptiness check. I want that behaviour public. I'm adding cover_rect as the plain min/max bound beside union_rect, and an inline extend over std::optional<Rect> that starts the area or grows it. That pulls <optional> into the header.

I'm keeping an optional rather than seeding with a zero rectangle. A zero rectangle would drag the bound out to the origin.

The private add_to goes away, and drawInCanvas calls extend for both result and pending. A test should check that cover_rect keeps a zero-size rectangle where union_rect drops it. It should also check that extend on an empty optional takes the first rectangle unchanged. NaN rectangles from bad strokes are probably skipped before they get here, but that needs a look.